The template fuzzer handles its temporary folder with its own code. It calls mkdtemp under TMPDIR or /tmp, empties the folder on each run, and registers an atexit removal whose ordering depends on a comment. The run-start fuzzer has separate folder code that already prefers a memory folder. Because the template fuzzer works on disk, every run can wait on disk writes.

The fuzzers should share one way to get a per-run folder, in memory where the system has one, cleaned up at normal exit. The template line check should also confirm that an edit keeps whatever follows the ten figures, so the whole line comes back.

The fuzzer's Folder() builds a path from TMPDIR, falling back to /tmp, and calls mkdtemp. EmptyFolder() walks Entries(), chmods each file to 0644 so read-only cases can still be unlinked, and removes it. RemoveFolder() empties the folder and rmdirs it. CheckRun registers RemoveFolder with atexit the first time it runs, and a comment explains that it must be registered after the static name so the name still exists when the removal runs. That ordering is fragile. The folder also sits on whatever disk TMPDIR points at, and every template save goes to that disk.

Another fuzzer's RunFolder() solves the same problem differently. It heap-allocates the name so it is never destroyed, and it picks /dev/shm when that is a directory. The project's gtest code already uses qvtest::TempFolder, which has Path(), File(), and creation with a base folder. I'll rely on it here too: a function-local static TempFolder named "qv-fuzz-templates", based on qvtest::MemoryTempBase(). The folder's own destructor then handles removal at normal exit, so the atexit registration and the comment about ordering go away. Per-run cleanup becomes Folder().Empty(), and paths become Folder().File("template.dat") and Folder().Path().

I still need to check two things in TempFolder. Empty() has to cope with files the run left read-only, since the old code chmod'ed them to 0644 before unlinking. I also need to confirm that the destructor removes the folder even when a file is left inside it. Entries() stays in this file because the run checks still use it to verify no temporary file is left behind.

On the line check: when TryComposeTemplateLine accepts the name and ten figures, the test already checks that the composed text is a prefix of the line and equals ComposeTemplateLine. It does not yet check what an edit must preserve, the part after the eleventh "|". The check should be that composed plus tmpl::TemplateLineRest(line) gives back the whole line. That pins down that the rest starts exactly where the composed prefix ends. It must hold when the line has no eleventh "|" at all, where the rest should be empty, and when the rest itself holds more "|" characters. I'll state this in the header comment alongside the other line checks.

The header comment should also say the run's folder is in memory where the system has one, so no input waits for a disk. The other fuzzer's RunFolder will probably move to the same TempFolder, keeping its "every save flushes to disk" note, so the two fuzzers stop carrying separate folder code. After the switch, the fuzzer should behave exactly as before on every input: the same files at start, the same checks after close, and an empty folder between runs.